The ICMPv6 unit test in the ICMP packet tests has grown into a second copy of coverage that exists elsewhere. It hand-builds echo replies and quoted-error packets and checks the raw and datagram decoders. It also walks every type/code pair through the status mapping. Most of this is already exercised for real by the network-namespace tests, and decoding is covered by the fuzz target and the live tests. The test should shrink to only the ICMPv6 answers that echo requests in the namespace tests cannot provoke, so duplicated coverage stops being maintained twice.

Today `Icmp6AnswersAsTheirIpv4Counterparts` does three things. It runs a table of seventeen ICMPv6 type/code pairs through `statusFromIcmp6`. It builds echo replies with `buildEcho6Request`, plus synthetic error messages through the local `icmp6Error` helper, and feeds them to `decodeRaw6Message`, checking matching on id, sequence, destination, truncation, a UDP-quoted header and a redirect. Finally it drives `decodeDatagram6Reply`, `decodeDatagramReply` and `decodeDatagram6Error` with `QueuedError` values. The `ip6` and `icmp6Error` helpers exist only for this test.

The problem is duplication. The namespace tests probably meet the common answers for real: echo reply, no-route, address unreachable, hop limit exceeded, packet too big and port unreachable. The decoders are exercised by the fuzz target and the live tests. Keeping a hand-assembled packet layout here means a second place to update whenever the wire format or the decoder signatures move, and it checks only what I believe the packet format to be. I still need to confirm that the namespace tests cover those mappings before I drop their rows here.

I keep the mapping check and cut it down to the answers an echo request through a namespace cannot produce. That means 1/4 → 11005, 1/2, 1/5 → 11003, 1/6 → 11002, 1/7 → 11012 and the unknown 1/99 → 11050. It also means 3/1 → 11014, 4/0 → 11015 and 4/1 → 11004. I keep 129/0 → 0 as the baseline, and 128/0 and 135/0 → 11050 to pin that non-answers stay generic. I drop 1/0, 1/1, 1/3, 2/0 and 3/0 because those come up in the namespace scenarios. I add a short comment saying why the table is partial and where decoding is tested, so nobody re-adds the rows.

Another option would be to keep the decoder checks and drop only the table, or to move the decoder checks into a separate test. But the decoder checks are the part the fuzz and live tests already cover. The table, though, is exactly what the namespace cannot reach. So trimming the table and removing the packet construction is the smaller and more honest test.

Removing the helpers may leave `put16` and the `<cstring>` include used only by other tests. I need to check whether `put16`, `QueuedError` or the `EMSGSIZE` and `ENETUNREACH` headers are still referenced in this file. If not, the includes can go, or at least they should not trigger unused warnings. `put16` is probably shared with the IPv4 tests earlier in the file, so it likely stays. The fuzz target presumably still links the ICMPv6 decoders, so none of the production code changes.

What the remaining test pins down is the exact status code for each ICMPv6 type/code that namespace tests cannot provoke. That includes the fallback to 11050 for unknown codes and for informational types that are not echo replies. Each row keeps the type/code streamed into the failure message so a mismatch names the pair.